When a dock apply fails after the user starts it from the menu, for example with "Save Changes" or "Use This Dock", the failure alert should wait for the user to dismiss it. Those applies are deliberate and the user is watching. Background applies should keep their current presentation.

Today ApplyFailureAlert is built with a single Presentation that it keeps for its whole life. presentApplyFailure either waits for dismissal or uses the showAndContinue path, which leaves an alert open. An app that applies at login or on display changes probably wants the non-blocking mode, but the same alert object handles failures from menu commands. I can't pick the mode once. It depends on who asked for the apply. I don't want a second alert instance or a flag threaded through DockStore's saveDraft and applySelected. Instead I'll add an RAII guard, ModalScope. Its constructor swaps m_presentation to waitForDismissal with std::exchange and keeps the previous value. Its destructor restores that value.

Restoring the saved value, rather than resetting to a fixed mode, lets scopes nest correctly. A null alert must be tolerated, because Services::failureAlert defaults to nullptr. The guard is non-copyable. The "Save Changes" and "Use This Dock" commands wrap their store calls in the scope. Tests should check three things: the mode inside a scope, the restoration after nested scopes, and that a null alert does nothing. One caveat: if an apply reports its failure asynchronously after the scope ends, the alert uses the old mode. That path still needs a look.